Two reverb instances built at different moments in a session run at noticeably different speeds, though they have identical settings. The delay rings all step together, so where each one lands relative to a page and to the cache sets depends on what happened to be allocated before it. Some placements make rings evict each other. The wanted outcome is a reverb whose per-sample cost is the same however and whenever it was created, with the rings laid out the same way every time. The per-line state arrays that the line loop treats as whole vectors should also start on cache-line boundaries.

Right now prepare sizes each ring and hands it its own std::vector: lines, loopAllpassBuffer, diffuserBuffer, predelayLeft and predelayRight, and shimmerBuffer. The only deliberate alignment is on the loop allpasses. That vector is over-allocated by cacheLineFloats, and loopAllpassStart is computed so the first slot sits on a cache line, which makes each run of sixteen floats one line. Everything else starts wherever the allocator puts it. Every ring advances one slot per sample, so the start addresses modulo the page size decide which rings map to the same cache sets. That depends on allocation history, and this is why otherwise identical instances differ in speed.

I'll make the layout deterministic by putting every ring into one block, ringMemory, and handing out raw pointers. A new placeRings takes the allpass, predelay and shimmer sizes, rounds each ring up to whole pages, and starts ring k at 8k cache lines past a page boundary. It reserves one extra page so it can reach the first boundary inside the vector. Because the offsets are multiples of a cache line, the loop allpasses become aligned as a side effect. That means cacheLineFloats and loopAllpassStart can go. The alternative is to keep separate vectors and align each one, but that still leaves their relative placement to the allocator, and relative placement is the thing that matters. Over-allocating each vector separately would only repeat the current trick six times.

The members become float pointers: lines, loopAllpassRings, diffuserRing, predelayLeft, predelayRight and shimmerRing. Those pointers point into the object's own vector. A default copy would leave the copy's pointers aimed at the original's memory, so I delete the copy constructor and copy assignment. Move is not declared, so it is suppressed as well. Any code that copies or stores a reverb by value still needs a look. getShimmerBufferSize can no longer ask a vector for its size, so it returns shimmerMask + 1, which equals shimmerSize. Every place that indexed loopAllpassBuffer at loopAllpassStart, or called .data() on the old vectors, has to move to the new pointers. In prepare, the assign calls go away and placeRings is called once shimmerMask is known. The assign in placeRings still zeroes the memory, and clear runs after it.

For the fixed-size arrays of sixteen that the line loop loads and stores as whole registers, I add alignas with a 64-byte laneAlignment. That covers lineOffsets, loopAllpassDelays, the line-length smoothers, the damping gains and states, the DC-blocker state, and the modulation arrays. With that, their alignment comes from the type. If an owner allocates the reverb with plain new before C++17 aligned new, or inside a container that ignores over-alignment, that still needs checking. diffuserDelays stays as it is, since it has eight entries.

Edge cases: the offset for the last ring is 40 cache lines, and the page rounding has to include k * offsetStep so that the ring fits after its offset. The total grows with the sample rate, but it is still allocated only in prepare, never on the audio thread. Calling prepare again reassigns the vector, so every pointer has to be recomputed each time, not cached from an earlier call.

A test should check that each ring pointer's address modulo 4096 equals k times 512 bytes, and that loopAllpassRings sits on 64 bytes. It should check that the rings do not overlap and that each lies inside ringMemory. It should check that getShimmerBufferSize matches the size prepare chose, and that output is bit-identical to before for a fixed input at a few sample rates. A static assertion that the class cannot be copied would pin down the deleted copy operations.